The command-line tool only catches TCP socket errors such as a refused connection or an unknown host by digging into the transport's private socket. If the transport's internals change, the tool would hang instead of failing. The transport should announce socket errors itself, with a readable reason, so the tool can report them at once.

Right now BoxSession::watchTransport calls findChild<QTcpSocket*> on tcp_ and connects to the socket's errorOccurred. It depends on the socket being a child of the transport. If that ever stops holding, the lookup quietly returns null and the tool never reports the error. TcpTransport already catches the socket's error and keeps the text in lastError_, so it is the right place to re-emit it. I'll add an errorOccurred(QString) signal that carries that same text, fire it from the existing handler, and have BoxSession connect to it, still guarded by leaving_. The link keeps ignoring errors, and the search's unanswered handshake still drives retries. The transport's header comment and the session's comment both need updating, since they say the transport swallows errors or keeps them to itself. The QTcpSocket include in the session can go.

The transport test for a refused connection should check that exactly one errorOccurred fires and that its argument equals lastError(). The test should also check that nothing connects and that writes still fail.